Today no test checks that numbers written to an .xls sheet read back unchanged in another reader. A cell value can be stored in several compact forms or as a full double. If one encoding path is wrong, it can silently round a value, drop the sign of negative zero, or mangle large integers and two-decimal values, and no one would notice. I want a test proving that xlrd reads every written number back bit for bit, across all the forms a value can be stored in.

A cell number in the file ends up either in an RK record or in a NUMBER record. The RK forms are the upper half of a double, a 30-bit integer, or either of those divided by 100. The writer picks the form per value, and each choice has its own failure modes. An integer form might lose the sign of -0.0. A value just past the integer range, such as 536870913.0, must not be squeezed in. A value divided by 100 must only be used when multiplying back gives exactly the original double. The writer probably has unit tests of its own, but an independent reader is what proves the bytes mean what we think they mean.

I'll write one value per row, picked so that each form and each boundary is hit. The list covers -536870912.0, 2^40/100, 1/3, 1e-300, 0.1+0.2 and -0.0. The test saves through the existing saveBook helper and runs an xlrd script through t::runPython. To avoid any decimal round-trip, I pass each expected value as a hex float from snprintf "%a", and Python parses it with float.fromhex. Comparing with != alone would count -0.0 as equal to 0.0, so the script also compares math.copysign. The script prints one line per mismatch, giving the row, and what was written and what was read in hex. The test then asserts the script exits with status 0 and prints nothing, so any failure message names the offending row directly. This needs cmath for ldexp and cstdio for snprintf.

I'm keeping xlrd rather than converting through LibreOffice to CSV, as the test above does. CSV output is decimal text shaped by formatting, so it cannot show a bit-level difference or the sign of zero.